When the board view is showing the whole board and the window or its dock layout is resized, the board no longer fits. It stays at the old scale, so it is cut off or leaves empty space. While the user has not zoomed or panned since fitting, the board should be refitted to the new view size. After the user has zoomed or panned, their view must be left alone.

Today TBoardView::Fit resets the transform and calls fitInView on FScene->BoardRect() with Qt::KeepAspectRatio. That only happens when Fit is called. Nothing reacts to the viewport changing size, so after a resize the scale stays at the old fit. A simple fix would be to refit on every resize. That would throw away a zoom or pan the user chose on purpose, so I need to remember whether the current view is still "the fit". I'll keep a flag that Fit sets. ZoomBy clears it, but only when the zoom goes ahead: the early return at the zoom limits should leave it set. mouseMoveEvent clears it once a press turns into a drag. A click that stays under cDragThreshold should not count as a pan.

I'll override resizeEvent and call the base QGraphicsView::resizeEvent first, so the viewport has its new size before fitInView measures it. Then I call Fit only when the flag is set. Fit keeps its early return, and the flag is set only after that return, so an early return leaves the flag as it was. The header needs the override and the member, with a note saying what the member means. Keyboard panning in keyPressEvent probably should also clear the flag, so that still needs a look. A test should check three things: a resize after Fit refits the board, a resize after ZoomBy or a drag keeps the transform, and a zoom blocked at the limit does not clear the fitted state.